The cursor-marks layer always keeps a paint buffer of its own, even when no marks are shown. That means one more buffer to clear and composite on every replot of the graph. The layer should cost an extra buffer only while the marks are actually on screen, and go back to sharing the graph's buffer when they are cleared. While shown, the marks must still follow the cursor without the graph being repainted.

Right now the constructor of CursorTracker creates the marks layer below "overlay" and sets it to QCPLayer::lmBuffered once, for good. Buffered mode lets the tracer and readout be redrawn alone as the mouse moves, which is worth it while marks are visible. When nothing is shown, though, the separate buffer is pure overhead: every full replot clears and paints it for nothing. I'll stop fixing the mode in the constructor. showMarks will switch the layer to lmBuffered before it positions the tracer, and followNewRanges will set it back to lmLogical after clearReadout. In lmLogical mode the layer shares the graph's buffer, which is what it should do when it has nothing to show. GraphNavigation does the same thing for the "overlay" layer around the selection box.

A layer's mode is a property of the layer, not of individual items, so switching it around these two calls is the narrowest place to do it. Switching modes probably makes QCustomPlot rebuild its buffer list on the next replot. I should check that this happens only on a transition, and not on every mouse move that calls showMarks. Other paths that hide the marks still need a look, since they may leave the layer buffered. A test should pin down that the layer is lmLogical after construction and after followNewRanges, and lmBuffered after showMarks.